When a silent tail is flushed, the echo line clears every slot from the start of its ring up to the highest slot written with a nonzero sample. It does this even when the nonzero writes all sit near the end of the ring. Flushing should clear only the span that was actually written, so its cost follows the dirty region and not the write position.

Today `process` tracks nonzero writes only by an upper bound, `dirtyReach`, which is one past the highest `writeIndex` that stored a nonzero value. `flushNegligible` then calls `buffer.zeroFirst (dirtyReach)`, which clears everything below that bound. If only slots near the top of a long ring were touched since the last flush, the whole lower part is cleared for nothing. I will add a lower bound, `dirtyFrom`, next to `dirtyReach`. It is lowered with `std::min` on each nonzero store, and the flush clears `dirtyFrom` up to `dirtyReach` through a range call on the buffer. That call's exact semantics still need a look. `forgetTracking` resets `dirtyFrom` to `size`, so the empty state is `from = size, reach = 0`.

For edge cases, a flush with nothing written passes a start above the end, and the range clear must treat that as a no-op and not fail. The member also defaults to 0, which is only a wider but harmless range if no reset runs before the first flush. The header comment needs to match. A test should write nonzero samples only to high slots, flush, and check that those slots read zero. It should also check that a flush with no prior writes is harmless.